The editor has no way to repeat the last search without reopening the Find dialog, and no way to jump straight to a byte offset. Users moving around large files need Find Next (which opens Find when nothing has been searched yet) and a Go To command that takes a hexadecimal offset.

Today the search logic lives only inside the Find dialog's confirm path. It copies the typed text into document.searchText and calls findBytes from editor.cursorRow. Then it either reports that nothing was found, reports that there are no further occurrences when the hit equals lastFoundOffset, or calls moveToHit. moveToHit gets the main window from GetParent(dialog), so the search cannot run without a dialog. I plan to pull the search into a function outside the anonymous namespace, declared in this header. It takes the main window and reads the length from searchText, and confirm becomes a caller of it. This is better than faking a dialog or duplicating the search code.

Go To needs its own dialog procedure declared here as well. It takes a hexadecimal offset and either moves the cursor there or explains why it cannot. On the caller's side, both commands should drop the selection first, because the page is placed anew. Find Next with an empty searchText should fall back to opening the dialog. A test should cover these cases: repeat search from the cursor row, the "additional occurrences" message, and an out-of-range Go To.